Today the only way to stop the vault showing is to exit the program. Users want a Lock command in the System menu, reachable by Ctrl+L even while a form is open. It should close the window as Exit does, clear any copied password, and return to the sign-in screen instead of quitting.

Right now frmMain's closeEvent closes the other forms, saves the settings and accepts the close. That is exactly the teardown a lock needs, so I reuse it. lock() clears the clipboard through m_clipboard.clearNow() so a copied password doesn't outlive the vault. It then emits locking while the window is still whole, calls close(), and emits locked afterwards. Whoever owns the window can listen for locked and bring the sign-in screen back instead of ending the program. I avoid writing a separate teardown path because it would drift from Exit's. The action goes into m_forms via addSharedAction because this window takes no keys while a form is open.

Calling lock() while a modal dialog runs inside one of the window's commands would pull the window out from under that command, so I document that the command must return first. Whatever creates frmMain probably still needs to connect locked and show sign-in again. It also has to keep the application from quitting when the last window closes, and that needs a look. Tests should pin down three things. Ctrl+L works with a form open. Open forms close, their typed content is discarded and settings are saved. Both signals fire, with locking coming before the close.